When a band is a single spot (one capsule whose segment is essentially zero length), the raster pass marks every column of every row in the bounding area as reached. Pixels outside the spot's circle are therefore treated as touched. Each row should cover only the columns the circle actually spans, so that the rest of the row stays untouched.

In rasterBand, spans holds, for each row of area, the range of columns that some capsule reached. It starts out empty: left is area.right()+1 and right is area.left()-1. For the multi-capsule case, spans is probably filled while the distance field is built. In the single case, the current code fills every row with the full width of area, from area.left() to area.right(). The area is a square around the circle, so its corners, and the ends of rows near the top and bottom, get included even though the circle never reaches them.

Instead, for each row I take the pixel centre y+0.5 and compute the half-chord of the circle of radius edge. I centre it on first.ax, widened by first.vx to take in the tiny segment, and clamp the result to area. Rows where edge²−dy² is not positive keep the empty span. I write the test as !(across > 0) so that a NaN also skips the row. I round outward: floor on the left, ceil on the right, each after subtracting half a pixel, so edge pixels are not lost. A test should check that the corner rows and columns of a lone spot's area stay untouched, while the centre row spans the full diameter.